After a control read goes unanswered, the VLAN page shows the mode as unknown. A later mode change then writes the mode defaults and wipes the switch's VLAN tables without asking. Once the switch answers again, its actual mode should decide whether the user is asked to confirm.

Today ApplyVlanMode reads the control register and then asks for confirmation only when IsVlanMode(mode_) holds. After a lost control read, Fill leaves the mode at kUndefined and modeRead false. So the next apply skips the prompt and goes straight to writing the defaults, which reset the tag registers and the mode bits. The page's stale "unknown" is treated as "nothing to lose". The fix is to trust the fresh control value: when the page has not read the mode, decode it with DecodeVlanMode from the control word that ApplyVlanMode has just read. I prefer this to prompting unconditionally whenever the mode is undefined, because the switch itself can say what it holds. If the decoded mode already equals the target, there is nothing to write, and I only refill the page.

While here, I name the tag "leave unchanged" fill value kAllKeep in WriteModeDefaults and note which ports it covers. The test extends the lost-read case. After the faults are cleared, applying kDot1q must return kNotConfirmed, and the last text must be the kConfirmVlanModeChange prompt. That relies on the rig's switch sitting in a mode other than kDot1q with the prompter declining, which probably needs a check.